The dialogs (polyhedra, augment, torus, table, layout, spheres) can only be exercised with real windows, so tests cannot drive them. What a confirmed dialog hands back, and the fact that a cancelled one changes nothing, go untested. I want the headless test platform to answer dialogs from a script, in order. A script should be able to change the dialog's record and then confirm or cancel. A dialog with nothing queued should be cancelled. Tests should also be able to check which dialogs ran, catch a script that meets the wrong dialog, and follow modeless dialogs that are open and get refreshed.

The headless platform already fakes the message boxes, the text prompts, the progress window and the file dialogs. Each of these is installed through `InstallServices` in `HeadlessPlatform`'s constructor. Dialogs now go through a `DialogFrontEnd` service slot, and the wx front end dispatches on the dynamic type of the `DialogValues` record. The headless set has nothing to put in that slot, so tests that reach a dialog have no way to answer it. I'm adding a `HeadlessDialogs` member, wiring `set.dialogs = &dialogs`, and clearing its state in `Clear()`.

Each answer is a script that takes a `DialogValues&`, may change it, and returns confirm or cancel. For tests to be typed I considered one general callback that downcasts inside the test. A templated `Queue<T>` is better: it wraps the downcast and records `T().DialogName()` as the dialog it expects. The expected names go in a second deque, parallel to the scripts. An empty name means any dialog will do, which is what `QueueOk` and `QueueCancel` use. In `Answer` I always record the name in `mShown` first. If a script's expected name doesn't match the dialog, I cancel and push the dialog's name onto `mMismatches`, so a test fails clearly instead of running the wrong script. Note that the check compares names only: if two record types shared a name, the `dynamic_cast` inside the wrapper would still fall back to cancel. With no scripts left, the dialog is cancelled, the same as a user closing it.

Modeless dialogs add the name to an open set, consume a script the same way, and stay open until the test calls `Close`. `Refresh` only logs when the dialog is open, because that is the behaviour callers depend on.

On the message side, callers want a prompt for several lines of text. I'm giving `MessageFrontEnd::AskMultiLineText` a default that falls back to `AskText`, so existing front ends keep working. I'm also recording the starting text of each prompt in `mTextStarts`, so tests can check what a prompt began with.

The tests should pin down:
- scripts are consumed in order and can edit the record;
- an unscripted dialog returns false;
- `mShown` lists every run;
- a mismatched script cancels and is recorded;
- `IsOpen` tracks `ShowModeless` and `Close`;
- `Refresh` is logged only while the dialog is open.

The dialog-record tests can then check, for each real dialog, the confirmed and cancelled outcomes.